The framed café walls let the frame cover the ends of the tiles, so a course can start or end on a thin sliver of a tile. Every course should start and end on a whole or a half tile. A test should check this on the framed-wall pages.

This test, MeasuredFigures.SummaryFiguresAreOfOneHeightAndTheirPartsMeasureAsTheTextS…, finds the three summary figures with its own loop. It sweeps columns left to right, joins each run of columns with ink between y0 and y1 into a box, and keeps boxes wider than 50. The new café-wall test needs the same search over a band of the page. There it also has to reject columns whose ink spans fewer than a set number of rows, because text or stray marks inside the band must not split or grow a wall. I am moving the loop into a shared template in the rendered namespace, figuresSideBySide, so both tests use one copy instead of two that drift apart.

In the helper, "column.isEmpty()" becomes "column.height() < minHeight". With minHeight defaulting to 1 this should match the old test: an empty QRect has height 0. This test then passes y0, y1, ink and 50 and keeps the default. Its assertions stay as they are. The header that holds the helper needs the vector include.